The ONNX attribute readers and small tensor helpers are copied into several lowering and graph-check sources. Each copy has its own name (Count here, CountOf there) and its own small differences, such as a defaulted parameter or a different try/catch layout in the integer-tensor reader. A fix to one copy does not reach the others. Separately, the convolution, transposed-convolution and nearest-upsample lowerings each repeat the same steps to register filter and bias constants and emit the op. I want one shared set of helpers and one path for emitting a filtered op, with behaviour unchanged.

Right now this lowering file defines its own Count, Attr, AttrInt, AttrFloat, AttrInts (with a defaulted fallback), AttrString, and a static IntsOf on Lowerer that parses INT64 or INT32 tensors and returns false on other types or on an exception. The tail runner file has near-identical copies, with Count named CountOf and IntsOf written as early returns. The graph-check file has yet another set. They all do the same thing. Keeping three copies invites drift, and one is already showing in the names.

I'll move these into a shared onnx_attrs header. Then this file keeps its call sites and pulls the names in with using-declarations. Count gets renamed to ElementCount at every use here: the 4-D input check, the uniform-constant check, the kMaxConstantElements limit in ConstantOf, and the broadcast count. The comparisons stay as they are (<= 0, >= 0, > kMaxConstantElements), so only the name changes. IntsOf stops being a static member. Calls from inside Lowerer should resolve to the namespace version through the using-declaration, but I need to confirm the shared signature takes (const TensorProto&, Dims*) like both old copies did. The graph-check file's AttrInts has no fallback parameter. I'll keep it as a thin forwarding wrapper rather than change its callers. That only works if the shared AttrInts keeps a defaulted fallback, as this file's version has.

I'm not wrapping the helpers in a class or passing a context object. They are free functions over NodeProto and TensorProto, and using-declarations keep the existing call sites readable.

The second cleanup is inside Lowerer. LowerConv, LowerConvTranspose and the nearest-upsample path each call NewConstant for the filter, NewConstant for a bias of length O (or C), then set op.inputs to {in, f, bias}, set op.output from AddOutput, push the op and return true. I'll add PushFiltered, which takes the node, the output dims, the input id, the op by value, and the filter data, filter dims and bias by value. It derives the bias constant's dims from bias.size(). That matches every current caller, because each passes a bias of exactly the output-channel count: b.data when has_bias, otherwise zeros of O, and zeros of C for upsampling. The has_bias branch relies on b.data having O entries. The existing checks in LowerConv and LowerConvTranspose should already guarantee that, but if they don't, the constant's dims would now follow the data rather than O. I'll re-read those checks.

Order matters a little. The old code created the filter constant before the bias constant, and PushFiltered must keep that order so constant ids and the plan's layout don't change. It also still calls AddOutput after the inputs are set, as before. Filter and bias move into the helper, which avoids copies. Passing op by value and moving it in is fine because the caller does nothing with op afterwards.

Beyond the shared header itself, the tail runner and graph-check files need the same swap. Anything else that linked against these file-local definitions needs a look, though as file-scope functions they were probably private to each translation unit. The header has to be reachable from all three build targets.

For tests, the lowered plans for a conv, a grouped/depthwise conv, a transposed conv with and without bias, and a nearest upsample by whole factors should match what the code produces today: the same op count, input ids, constant dims and data. The attribute readers should still return the fallback when an attribute is absent. IntsOf should accept INT32 and INT64 and return false for FLOAT or malformed raw data. Reshape in the tail runner should still reject a zero known product and a non-dividing element count.